The screenshot walk through the upgrade window covers only one plain upgrade: connect, identity, file dialog, file, progress, end, a refused file, the log, then settings. The documentation and translators therefore never see how the window looks in the other situations a user meets. These are waiting for the device to restart, a verified end, a device that restarts still running the old firmware, a device unplugged and plugged back in, and a cancelled upgrade. The walk should capture each of these screens, once per language, in a stable order.

Today the session's `connectAndUpgrade` drives one upgrade from a newer image and one refusal from an older image. It catches the refusal box as a picture through `m_boxShotPrefix` and `m_boxShotSaved`, then saves settings as "7-settings". Boxes are expected one at a time, and the box picture has no name of its own. There is also no hook on the worker's waiting state, so the window can't be shot while it waits for the device to restart.

I'll add further walks after the first: `upgradeNotVerified`, `upgradeUnplugged` and `upgradeCancelled`, chained in `shootLanguage`. Each needs a file newer than what the device reports by then, because the restart check keeps what the device reported. So the other file adds two more images and writes them at start. Several warning boxes now have to be saved, which means `m_boxShotName` goes next to the prefix, and `clickExpectingBox` can name each picture. A cancel asks a question, so `m_questionsToConfirm` answers Yes as a user would, and any other box stays an unexpected failure. `m_waitPhase` records the last `UpgradeWait::Phase` from `sigUpgradeWaiting`, which means the header must include upgradewait.h. This lets the walk wait for the right phase instead of sleeping. Small helpers `choose` and `waitForTheEnd` keep the repeated file choice and end wait in one place.

Picture numbers shift, for example settings to 11 and the file dialog to 12. The class comment must list the new steps. What I need to confirm is that every language yields the same set of names, and that a missing wait or box fails through `waitFor` with a message rather than hanging.